In the AcceptedFiles test, the last line of the rows table packs three R entries onto one overlong line. That makes it hard to read and to diff. Rewrap it so each line stays within the usual line length, and leave the test data exactly as it is.

The rows initializer in TEST_F(Formats, AcceptedFiles) ends with a line holding three R entries: two with edits at offset 10 and '<', and one at offset 3. That line runs well past the width the rest of the table keeps to. The other lines each hold about two entries. The overlong one reads badly and will make later edits to any of those rows noisy in review.

I'm only changing formatting. I keep the first two R entries on one line and move the final {R, {{3, "", '<'}}, 0, 8000, 0, 1, 16} onto its own line with the closing brace and semicolon. I don't reorder anything, because SCOPED_TRACE(&r - rows) reports failures by row index, and the order has to stay put for those indices to mean the same row. No values change, so the loop that calls Load(r.kind, r.edits, r.channels, r.bits) behaves as before. No new test is needed. It's enough that the test still compiles and passes unchanged.